The log file can grow without bound, and outside input decides how fast. A peer that keeps causing the same warning fills the file with thousands of identical lines. One very long peer text becomes one huge line. API keys that appear inside URLs, or on their own after being seen in a URL, can reach the file unmasked. Identical events in a row should appear once, followed by a count. Long messages should be cut. The file should stop at a size limit the caller can set, ending with one line that says so. URL keys should be masked at every level.

Today `write` checks the filter, stamps the event with the current time and masks the remembered keys. `write_line` then loops over `::write` until the whole line is out. Nothing else stands between an event and the disk. There is no byte count, every event is written even when it matches the one before, and the message length is whatever the caller passed. The only state shared across threads is the atomic `write_failed`. Its `exchange` keeps a failing disk down to one note on stderr.

The new behaviour needs state that threads must read and change together: the bytes written so far, whether the file is full, and the last event with its repeat count. Deciding "same as before, count it" or "does this fit, add its size" is a read-modify-write across several fields, and a single atomic cannot cover that. I'll give `FileLogger` a mutex and take it once per event in a new `write_event`. `write_failed` then becomes a plain bool guarded by the same lock. `fd`, `filter` and the limit are still written once in `init_logging` before the logger is published, so `write` can keep calling `filter.passes` without the lock.

For the limit, one option is to check `written + line.size()` against the maximum and then cut the line that overflows. That leaves a half line, and it does not tell the reader why the file ends there. Instead I'll hold back room for a final warning line that states the limit. The line that would not fit is replaced by that warning, `full` is set, and nothing is written afterwards. The warning's timestamp has a fixed width, so its size can be measured once in `init_logging` and stored. The fit test is written as `line.size() > room || written > room - line.size()` so it cannot overflow, and a limit smaller than the final line just leaves zero room. `init_logging` takes the limit as a new parameter. The member defaults to `kMaxLogBytes`, but whether the header gives callers a default still needs a look.

For repeats, I compare level, target and the already masked and cut text against the last event, and count a match instead of writing it. The next different event first writes "the message before came N more time(s)" under the earlier level and target, then itself. Any count still pending at the end of the run would be lost, so there is a `flush_log` for shutdown. It is noexcept and uses `std::exchange` on the counter, so calling it twice writes the count only once. The count line goes through the same bounded write. Once the file is full, events return at once and are not counted.

The text passes through `mask_known_keys` and then `mask_api_key_in_text`, and only after that is it cut with `cap_text` at `kCapMessage`. Masking first means a cut can never leave the start of a key showing at the end of the text. `remember_url_keys` lets a key taken from a URL be remembered in all its forms, so it is masked even where it shows without its URL. The decoder's `to_text` and `describe` also cap peer text, so oversized fields do not grow before they reach logging. Shutdown code has to call `flush_log`.

Tests should pin down several things. URL keys, plain and percent-encoded, are masked at trace, debug and error level. A very long message ends in the ellipsis at the cap. Runs of an event collapse into one count line, with the singular for one and the plural otherwise, and a different level or target counts as a new event. A second flush adds nothing. With a small limit the file never passes it, ends with exactly one final line whatever follows, and every line before that is whole.